With the outbox set to sync in the background, messages from the outbox to the broker still wait for an fdatasync each time the link pumps. Appends also block while a sync runs. The sync should stay off the path of every message, so that draining a backlog runs at broker speed.

Right now Pump calls outbox_.Sync() before it hands messages to the sender. Pump runs on every tick, and it probably runs on wake-ups and credit events as well. So every pump that finds unsynced data pays for an fdatasync before anything goes to the broker. Outbox::Sync also holds the mutex for the whole fdatasync, which stalls any Append on another thread. I am moving the Sync call into the tick, just before Pump. Data appended since the last tick reaches the disk once per tick. Pump then does nothing but send.

In Sync I take the lock only to read and clear unsynced_ and to copy fd_, and I return early when nothing is pending. The fdatasync then runs outside the lock. The copied fd stays valid because only the publisher's thread syncs and compacts. I should check that Compact really runs only there. I am also updating the header comment. The publish benchmark should measure a 5,000-message backlog drained by a fresh link on a background-sync outbox, so it shows the send rate without the per-pump sync.